The MP4 writer assumes every AAC frame spans 1024 samples. That breaks once the encoder produces HE-AAC, where each frame stands for 2048 output samples. Several things come out wrong as a result: sample timestamps, the per-second and mean bitrates stated in the track, the iTunSMPB padding of audio-only files, and the edit list. The edit list needs its start counted at the core rate, because players such as ffmpeg double it for the replicated output. HE-AAC files should play at the right speed, report correct bitrates and trim exactly the encoder delay and the padding.

Today `Mp4Output` uses the constant `kFrameLength` everywhere. `writeFrame` advances `timeStamp_` by it. `describeAudio` sizes the `lastSecond_` ring as the number of frames in a second, rounded up with a minimum of one. The `perSecond` lambda in `finish` divides by `frameCount * kFrameLength` to turn bytes into bit/s. The iTunSMPB padding is computed from `frames() * kFrameLength`. Finally, `mp4_set_edit_list` gets `inputSamples` and `encoderDelay` as they are. For AAC-LC all of this is right. With HE-AAC each raw block covers 2048 output samples, so timestamps would run at half speed, the ring would hold two seconds' worth of frames, the stated bitrates would double, and the padding would be undercounted.

The layout struct is the natural home for the frame length. It already carries per-file choices such as `audioOnly` and `moovFirst`, and the caller knows the encoder's frame length when it builds the layout. I'll add `frameLength` there with a default of 1024, so existing callers keep their behaviour. I'll use it in all four places instead of threading a parameter through `describeAudio` or `writeFrame`, whose signatures override an interface.

The edit list is the subtle part. ffmpeg treats an HE-AAC edit start as core-rate samples and doubles it. If I write the delay at the output rate, it gets skipped twice. So when `coreRateDelay` is set, the media start becomes `encoderDelay / 2`. ffmpeg still counts the edit's span at the output rate, though. A duration of `inputSamples` alone would lose the last frame, so the duration grows by the half of the delay that was dropped, `encoderDelay - mediaDelay`. Without the flag `mediaDelay` equals `encoderDelay` and nothing changes. An odd delay rounds down in the halving, and the extra duration then absorbs the remainder. The iTunSMPB value should keep the full output-rate `encoderDelay`, because that tag is read at the output rate. The track time scale stays at `sampleRate_`. Readers that take the start at the output rate will begin half the delay early, which is an accepted compromise. The header comment on `coreRateDelay` should say so, and the `writeFrame` comment should stop claiming 1024.

Outside this file, the caller has to set both layout fields for HE-AAC, and progress reporting should use the encoder's frame length. Tests should check three things. First, an HE-AAC file's sample timestamps advance by 2048 and its stated average and max bitrates match the real rate. Second, the edit list holds start `delay/2` and duration `input + delay - delay/2`, and iTunSMPB holds the full delay with padding computed from 2048-sample frames. Third, LC output is byte-identical to what it is now.